When a spreadsheet data source cannot be read, for example a workbook with a damaged part, the error tip only appears the first time. If the same workbook is picked again, or chosen again in the connection list after a sound one, nothing is said and the sheet just stays empty. A MySQL login refused twice also shows its notice only once. Users are left guessing whether their retry did anything. Every failed attempt should be reported, in English and in Chinese, with the localized message first and the reader's cause after it.

The data-source dialog reports a spreadsheet failure by showing the bloc's error text in a tip dialog. The bloc-level tests count a failure as said when `errorMsg` differs from its previous value. So the likely cause is that a second failure with the same text leaves the state unchanged, and the dialog never hears about it. That happens when the same damaged file is connected again, or when it is chosen again after a sound connection. A refused MySQL login probably hits the same dedupe path, since its notice text is identical each time.

I want the fix verified where users see it: in the dialogs, not only in the bloc. I am adding a widget test that runs once per language. Each row builds a fresh `PortalAppFixture` and label page, because the language is chosen when the page opens and a leftover page would keep the old strings. The expected text is `S::current().excel_error()`, then a newline, then the reader's cause, which stays in English: "Failed to get data from Excel: the workbook part xl/worksheets/sheet1.xml is damaged". The damaged file comes from `damagedCopyOf` on fruit.xlsx, so the part name is fixed.

The test walks through the paths a user would take. A sound workbook is listed and opened first, and no tip may be open. Then the damaged copy is picked through the connect dialog, agreeing to the upload. Its tip must appear, show the "I understand" button (`i_got_it`), and close when clicked. After that the list has two entries. Picking the same file again needs no upload question, since it is already listed. It must be said again, and the list must stay at two entries rather than growing a duplicate. Then, through the list, clicking `connection_0` must load tables with no tip, and clicking `connection_1` must bring the tip back and leave `tableNameList` empty. To keep this readable I am writing small helpers: one reads the open tip's message, one waits for the tip and acknowledges it, and one picks and connects a file. The timeouts are generous because uploads and reads are asynchronous.

For MySQL, the refusal goes through the SQL notice handler rather than the tip dialog. I install a handler that counts `SqlNotice::ConnectFail` and still shows the toast the way the application does. A `qScopeGuard` puts the previous handler back so other tests are unaffected. The wrong password is typed once, then connect is clicked twice. After each click the count must equal the attempt number and the `sql_connect_fail` text must appear among the notice texts. `loadMsg` must also clear, so the dialog does not stay busy, and the button caption must return to `sql_join` so the user can try again.

The production fix probably belongs in the bloc. Each new attempt should clear the previous error, or otherwise mark a fresh failure, so that repeated identical text still counts as a change. The alternative is making the dialog listen to every state emission, but that would re-show the tip on unrelated updates. The bloc tests for unreadable workbooks, including one whose sheet list is damaged, pin this down at that level. The gallery gains a refused-login scene and a damaged-workbook scene so both can be looked at.

Edge cases I am checking: the sound connection must stay silent between two damaged ones; a repick must not add a list entry; the tip must close before the next attempt, so the next appearance really is new; and both languages must produce the full combined text.